When the recorder refuses a request, for example a cable write made with no cable attached, the multi-request operations still report success. A refused request should end the operation with WRONG_FRAME_FORMAT and keep the answer, as single-request operations already do, so a refused write never reads as done.

Today the shared checkAnswer only looks at the byte command's status and at whether the answer length lies between minSize and maxSize. The single-request helper has its own refusal test: an answer longer than 3 bytes whose byte at index 3 is 0xEE. The operations built on checkAnswer have no such test. A refusal frame is 9 bytes long, the same as some real answers, so it can pass the size bounds. That is how a refused cable write comes back OK.

I will move the refusal code and an isRefusal predicate into the shared exchange header and have checkAnswer return WRONG_FRAME_FORMAT, with the answer, for a refusal. Then the single-request check delegates to checkAnswer instead of keeping a second copy of the rule, and its exact-size overload passes size as both bounds. isRefusal needs to keep the length guard, so an answer of 3 bytes or fewer is never indexed at 3. A test should turn cablePresent off and expect WRONG_FRAME_FORMAT from WriteCableSetupCounter.